The scheme table only partly describes each compression scheme. A row holds the decoder, the size rule, an encoder, the scan checker and the compressor. Other facts live elsewhere in the code: back-reference and size limits, the careful decoder, how many stream bytes a decode reads, and how the scorer samples a hit's output. Adding a scheme therefore means edits in many places, and tests cannot check every scheme in one loop. I want one row to hold everything about a scheme, so that a new scheme is one source file plus one row and the tests walk every row.

Right now each row of kRows gives the scheme number, a TSizeRule, a TStreamDecoder, a TStreamEncoder, a TStreamChecker and a TStreamCompressor. The encoders are EncodeLZ10, EncodeFF5, EncodeFF6 and a small EncodeCT11 wrapper that pins CT to 11-bit mode. They duplicate the compressors' job: both return a whole stream for the data. Everything else about a scheme is kept outside the table. That includes its limits, the careful decoder in decoder_paths.h, the extent walk and the scorer's sampling. Code that needs any of these has to switch on the scheme again. That spread is the real cost. A new scheme has to be wired up several times, and no test can say "for every row, X holds".

My plan is to widen TSchemeFormat to carry all of it. I'll drop the encoder column, since the compressor already gives the shortest valid stream. In its place I'll add four things. The first is a TSchemeLimits value. The second is the careful decoder, typed as TCarefulDecoder so the row can take DecompressLZ10Careful and the others directly. The third is a TStreamExtent. The fourth is a TStreamSampler. A trailing bool is for what the scorer needs; it is true only for FF5 and FF6. While I'm here I'll switch the signatures from tLZStream to TDecodeBuffer. The decoder_paths.h declarations and the FF decoder have to follow, and so does anything else that names tLZStream.

I'll fill the limits from the layout headers rather than typing numbers into the table. FF5 and FF6 take ff::kMinLength, ff::kMaxLength, kFFRingSize and kFFRingStart from ff_layout.h. That header also becomes the shared home of the reference split the FF decoder now keeps privately. The two FF rows differ in which size field the header has, following their size rules. FF5 announces a raw size up to 0xFFFF and has no stream bound. FF6 has the opposite: maxRawSize 0 and maxStream 0xFFFF. LZ10 gets 0xFFFFFF, lengths 3 to 18 and distances 1 to 4096, with no ring. For CT the length and distance depend on the offset mode. So I'll take the widest of the two: ct::kMode11.maxLength and ct::kMode12.maxDistance. A comment will record that choice, because a test that checks a stream against these limits must not assume one mode. The None row gets an all-zero kNoLimits and nullptr callbacks.

For the extent, FF6 and CT get their own walks, StreamExtentFF6 and StreamExtentCT in stream_extent.h. Their decoders' return values probably are not the count of bytes read. FF5 and LZ10 can reuse their decoders: a small ExtentByDecoding template decodes into a kDecodeBufferSize buffer and returns the count. LZ10 needs a plain two-argument wrapper, DecodeLZ10Plain, to fit that template. I still need to confirm that the LZ10 and FF5 counts really are input bytes consumed. For sampling, LZ10 has a dedicated SampleLZ10Stream. The others decode and report rawSize. I need to check that callers only pass rawSize values the buffer can hold, since the sampler contract says "up to output.size()".

An alternative would be separate per-purpose switch tables next to each consumer. But that keeps the spread I'm trying to remove, and it gives no single place where RowsMatchTheChoiceTable can hold the rows in line with the choice table. That static check should keep working unchanged. Every consumer of the old encode field also needs a look and a move to the compressor. Scan code that asked for limits or careful decoders by scheme can then read the row.

Tests should loop over every non-None row and pin down five things. Compressor output must decode back to the input through both the fast decoder and the careful decoder, with equal counts. Every back-reference must stay within the row's limits, and inputs above maxRawSize must be refused. The extent must equal the bytes the decoder reads, including a stream that ends exactly at the end of the ROM. The sampler's first bytes must match a full decode.